The output-safety tests still reach into the engine's public fields: they assign OutputCollision, KeepStoppedOutput, ReportInterval, LocalInputsOnly and OnProgress directly, and they read LastError, Completed, ErrorOccurred, ErrorMessage and DurationMs off the object. The engine is moving to an accessor-based surface with a separate job result, and the shared files fixture these tests derive from is being retired. Without an update this test file no longer builds against the engine. It should go back to checking the same behaviours through the engine's public interface, with its own library loading, fixture check and scratch directory.

Today the Convert helper builds a TCustomFFmpeg, resets it and configures it by assigning members: OutputCollision and KeepStoppedOutput from the Conversion, ReportInterval set to zero, and a lambda stored in OnProgress that calls the case's progress callback once. After StartJob(false) it copies Completed, ErrorOccurred and ErrorMessage straight off the engine. LastError is streamed as a member in failure messages. The local-input tests do the same with LocalInputsOnly and DurationMs. The fixture class is an empty subclass of FilesTest, pulled in through files_support.h.

The engine no longer offers those members the same way. In the neighbouring tests, the configuration is set through setters such as SetOnLog and SetOnTerminate, and LastError() and Running() are calls. The outcome of a run now sits in a result object reached through Result(), with Completed, ErrorOccurred, ErrorMessage and DurationMs. So I move each assignment here to its setter: SetOutputCollision, SetKeepStoppedOutput, SetReportInterval(0), SetLocalInputsOnly, and SetOnProgress with the same lambda. Each read goes through Result() or LastError(). In the stream-copy test, the result is taken once into a local TJobResult. Here I call Result() at each use, which reads fine in the few places it appears. One thing still needs a look: whether Result() returns a copy, since that would make repeated calls slightly wasteful, but it should not change behaviour.

Another option is to rebuild these tests on a hand-made job or an option rig, as the old support headers offered. I don't want to. These tests exist to prove what a caller of the engine sees: permissions kept on replace, temporaries of killed runs cleared, and local-only inputs never connecting. Going through the public setters and Result() keeps them honest about that surface. It also matches how the stream-copy test now drives the engine through SetOption, OpenOutputFile and StartJob.

For the fixture, I stop deriving from FilesTest and write a small ::testing::Test subclass. SetUp calls EnsureLibrariesLoaded and asserts FixturesAvailable(), and the class holds a TempDir named tmp, because the tests build paths as tmp / "out.avi". Those helpers probably come from test_support.h, which replaces files_support.h in the includes. I also add gtest and engine/engine.h explicitly instead of relying on the old header pulling them in. The test ALocalInputNamedLikeAProtocolOpens opens "out.avi" by a relative name and then checks tmp / "out.avi", so it assumes the working directory is the scratch directory. I need to confirm that TempDir or the old FilesTest was what changed directory. If FilesTest did it, the new fixture has to do the same, or that size check fails.

The progress callback keeps its once-only guard, and the sender is still handed over as a reference, so cases that stop the job from inside progress work as before, as long as SetOnProgress stores the callable as the member did. TAVProbe keeps its public LocalFileOnly field. That is a different class, so I leave it alone.

What the tests pin down stays the same: the replaced output keeps its permissions and owner, a killed run leaves no temporary, protocol-looking names fail under local-only, and a local file named like a protocol still opens. In that last test, Result().DurationMs must be above 3500 and the output must end up larger than 1000 bytes. After the rewrite, every case should still pass unchanged.